The terminal test only watches the first few seconds of the progress countdown and then stops the download, so nobody checks the whole line on a terminal: both pauses counted to the end, the width kept after a resize, and a history problem reported on its own line without breaking the redraws. Meanwhile the unwritable-history case pays for a full real-time download through a pipe, just to see plain lines there. I want the one long download to run on a terminal and cover all of this, and the pipe case to be a short run that is stopped early.

Right now `TheProgressLineFitsTheWidthAsItChangesAndCountsThePauseDown` runs on a 40-column pseudo-terminal. It narrows the window to 30 columns once "printer: 10 s" appears, and stops the run when "printer: 8 s" shows up. It then expects exit 1, a countdown of 11, 10, 9, 8, and a last piece reading "Download stopped.". Separately, `AHistoryThatCannotBeWrittenNeverFailsADownloadAndIsSaidOnce` runs a whole download of about 22 s through pipes, with the history folder made writable by group and others. It checks the output files, that the history message comes once and last, and that there are no carriage returns or escapes. So there are two tests for one long download, and the terminal side of the history message and of the second pause is never checked.

I will move the long run onto the terminal. The renamed terminal test makes the history folder 0777, never asks the watcher to stop, and expects exit 0. It expects `two.out` to be 3164 bytes, the countdown to go 11 down to 1 twice (the pause after the announcement, then the final wait), and the text to end with the "Fonts will be stored..." line followed by the history message, each ending in "\r\n" as the pseudo-terminal writes newlines. The history message must still appear once, no history file may exist afterwards, and the newline count must stay at or under 6 rather than 4, because more message lines now stand on their own. The pipe test becomes a short one. It interrupts once "Waiting 11 s\n" is in stderr, expects exit 1 and no "\r" or escape, and expects stderr to end with "Waiting 11 s\nDownload stopped.\n".

That pipe test needs the kit to send SIGINT during a plain piped `Run`, which only the terminal runner can do today. I'll give `CliKit::Run` an optional predicate over stderr-so-far. `ReadBoth` will call back after each read so `Run` can check the predicate and kill the child with SIGINT once. The default stays empty so existing callers are unchanged.

The `Drawn` helper has to change. Today it strips every "\033[K" and splits on any "\r" or "\n", so message lines count as pieces too. The history message is far longer than 39 characters, so the width check would fail on text that is not the progress line at all. I'll have `Drawn` take only what follows each "\r\033[K" up to the next carriage return or line feed. That is exactly one redraw of the progress line, and the messages are left out. Splitting more cleverly on message text would be fragile, while the redraw sequence is what marks the line as the progress line.

The narrow-width check needs care. The old rule of `seconds <= 8` would skip the second countdown's 11, 10 and 9, which are all drawn after the resize. I'll key it on the previous recorded second instead: once the countdown has reached 9 or below, every later piece must fit in 29 columns. The condition is tested before the current second is appended, so the first piece showing 9 is still allowed the old width. That piece may have been drawn before the resize reached the process. The second round starts after the last recorded second was 1, so all of it is covered.

The risk is timing. The terminal test now takes the full ~22 s, which the comment should say. The resize must still be seen, so `ASSERT_TRUE(resized)` stays. The countdown equality is strict, so any skipped second shows up at once.